The plot can be saved only as the window's BMP through Save Screen. Print Screen's page is a picture of screen pixels. Users want to save the plot as PNG, SVG or PDF, chosen by the file name's extension. They also want the printed page drawn sharply as text and lines at the printer's resolution.

This file is a header-style index of the desktop program. Its comment maps each command or routine to the header that holds it, and below that it includes the app headers. Today the plot entries stop at dataset_changed and the "Graph Labels" commands in plot_view.h. Print Screen and Save Screen are listed only as the main window's commands, which merely record work for the main loop. The new output work is a plot_shown view of the plot as the window shows it, plus print_plot and saveplot for the printed page and Save Plot As. Print_plot and saveplot go in their own plot_output.h beside plot_view.h, which holds plot_shown, so this index has to name them and include it.

The menu item, its ids.save_plot, its enabling alongside Save Screen, and the picture module's new formats at version 2 live elsewhere. Here I only keep the table and includes in step. The tests check three things. Save Plot As is disabled at start and appears in the keyboard table. The printed PDF has no image object and at least one embedded font. Each extension produces its own format.